The CLAP edition of the plugin has no editor. A host that asks for clap.gui, or for the timer and POSIX fd support an editor relies on, gets nothing back, so users of CLAP hosts cannot open the plugin's window at all. The VST 2 edition has one. The CLAP plugin should offer an editor that the host can create and destroy from the main thread. A second create while one is already open should be refused, and an editor the host forgets to destroy should be taken down with the plugin.

Right now `extension()` ends in `return nullptr` once latency and the other tables it knows have been checked, so any gui query fails. ClapPlugin holds the host pointer, the edit queue, the thread check and the host's params table, and the defaulted destructor is enough. I want the instance to own the editor's lifetime. It gets a `std::unique_ptr<ClapGui>`, with `createGui(api, floating)` and `destroyGui()` that both call `threads_.expectMain()`. `createGui` returns false while one already stands, so a host that calls create twice cannot leak or replace a live window. The `gui()` and `host()` accessors let the gui extension's C callbacks reach the editor and the host.

To keep the header light I forward-declare ClapGui rather than include it. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare `~ClapPlugin()` and default it in the source after including ClapGui.h. That also covers the edge case where the host destroys the plugin without destroying the gui: the window goes with the instance. The extension lookup falls through to a new `guiExtension(id)` that answers for gui, timer-support and posix-fd-support, so the editor's tables stay with the editor code.

The editor's model pushes edits through the same queue. A test should pin down what happens when the host neither processes nor flushes. Once the queue is full, edits wait in the model, folded. After flushing and polling, nothing waits. The tail the host hears matches the last edits, gestures stay balanced per parameter, and edits to an index that is not a parameter are dropped.